Surveying a collection of images is slower than it should be. Each image allocates and frees buffers of the same few sizes, and the allocator keeps handing that memory back to the system and then faulting it in and zeroing it again for the next image. Survey runs should reuse that memory instead.

Right now cli_SurveyCollection sizes a results vector to walk.Files.size(), fills in cpm_SurveyOptions, and then surveys file after file. Every image allocates large blocks and frees them. With glibc's defaults, blocks above the mmap threshold are probably served by mmap and unmapped on free, and the heap is trimmed once free space at the top passes the trim threshold. So the next image pays again for page faults and kernel zeroing on the same sizes. The fix I'm choosing is to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 with mallopt at the start of the survey, which needs malloc.h. That keeps those blocks in the heap for reuse. A custom buffer cache threaded through the survey code would be far more invasive.

What bounds the extra memory held is the worker pool, since only so many images are in flight at once. This is a process-wide, glibc-specific setting and it outlives the call. I still need to check whether any non-glibc build includes this file. A test can't easily observe allocator behaviour, so the practical checks are that survey results stay identical and that peak RSS stays reasonable.